Unregistering or replacing the frame callback does not wait for callbacks that are already running. A frame being delivered on another thread may still be inside the old callback after the unregister, Close or re-register call has returned, so the caller cannot safely free the user data. Changing the callback should return only after calls of the old one on other threads have finished. A callback that changes the registration from inside itself must still work.

Right now the delivering path, for example InterfaceGige::GetPtrValue, copies the pair with GetFrameCallback and calls it with no lock held. SetFrameCallback takes frame_cb_mutex_, swaps the pair and returns at once. A call that copied the old pair just before that keeps running, and the header comment even says so. Holding the mutex across the callback would close the gap, but it would deadlock the moment the callback re-registers. I'll keep the lock-free call and track who is inside it instead. A guarded vector of thread ids gets one entry pushed per call, and a condition variable is notified when a call ends. SetFrameCallback stores the new pair, then waits until every recorded id equals its own thread. That skips the callback-calls-SetFrameCallback case, which would otherwise wait on itself forever.

A new CallFrameCallback wraps the copy, registration, call and removal. It uses a scope guard so the entry is erased and waiters are notified even if the callback throws. Entries are per call, not per thread, so I erase one matching id, which also covers nesting. The GigE caller switches to CallFrameCallback, and the header comments change to match. A test should unregister while a slow callback runs on another thread and check that the unregister returns only after that callback does. It should also re-register from inside a callback and check that this does not hang.